When a report is written to PDF and the file cannot be opened or committed, the user gets only a generic "cannot write" error that never says why. PDF output also bypasses the rules the other report, settings and office files now follow for writing whole files. A failed or empty run should still leave any existing file untouched, and real failures should name their cause.

Today writePdf opens a QSaveFile on the path and lays out and paints the pages into it through QPdfWriter. It cancels the QSaveFile if painting throws a QuorvaneError and commits only when the size is non-zero. Every failure, whether open, zero size or commit, ends in cannotWrite(), so the operating system's reason is lost. The CSV, report-definition and office-file writers are moving to a shared WholeFile helper that formats its own message, probably with the path in it, since those callers stop adding one. The print command also checks the PDF path with WholeFile::refusal before anything is written. I want the PDF to go through the same object, so I replace the QSaveFile with a WholeFile, which is used as a QIODevice with open, cancel, size, commit and errorString.

A failed open or commit now throws CannotWrite with file.errorString() as the text. A PrintFailed raised during painting still becomes cannotWrite() after cancel(). When the output has zero bytes, I cancel explicitly rather than rely on destruction to drop the temporary file. Then I throw cannotWrite(). Tests should check three things: an existing PDF survives a failed paint byte for byte, an empty run leaves no file, and an unopenable path gives an error that carries the reason.